When many fonts in a document point at the same embedded font data, each of them reads and parses that data again. This covers a shared ToUnicode stream, a shared TrueType program used for its character map, and a shared Type 1 or compact program used for its built-in encoding. On documents with many font dictionaries this wastes time and memory.

Each such stream should be read and parsed once per document, and the result shared by every font that names it. A Type 1 program's clear text should be decoded only up to its /Length1, within the existing input limits, and never in full.

Today `build_font` calls `extract_tounicode` for every font and hands the raw bytes to `PDFCIDFont::new_with_ttf_and_cid2unicode`, which parses them again each time. The `TrueTypeProgram` callback extracts the whole FontFile2 through `extract_fontfile2`, and the font code then builds a unicode map from it for each font. `builtin_encoding` decodes the entire FontFile or FontFile3 program through `font_program_bytes` and then slices it. For Type 1 it cuts the decoded bytes to /Length1 in `type1_clear_text`. So a program stream that a hundred fonts share is decoded a hundred times, and a large Type 1 program is decoded in full even though only its clear-text prefix is ever used.

The fix is a per-document cache keyed by the stream entry and by what was read from it. The font cache already covers fonts by reference, but different font dictionaries naming one stream still miss each other. I'll go through a `document::shared_font_data<T>` helper that takes the entry object, a kind tag (ToUnicode, TrueTypeCmap, Type1Encoding, CompactEncoding) and a reader returning the parsed object plus a rough byte size, presumably so the cache can bound itself. The kind is part of the key because one stream could in principle be read two ways. The size estimate only has to be rough: 64 bytes per map entry, plus the range structs and their unicode bytes for a `UnicodeMap`. Sharing the parsed maps, and not the raw bytes, is the point: the parse is the repeated cost, and keeping bytes would hold more memory for less gain.

For the Type 1 clear text, I'll cap the wanted length at `limits::kMaxType1ClearText` and lower it to /Length1 when that is positive and smaller. With a document it decodes only that prefix through a new `decode_stream_prefix`, which passes `max_bytes` into the flate decode. A `PdfError` there yields nothing, so the font keeps its default encoding. Without a document it takes the raw prefix. CFF programs still need the whole decoded program, because their parts are found through offsets anywhere in it.

The no-document path has to keep working: direct font dictionaries built without a `PDFDocument`. There, ToUnicode bytes are still extracted and parsed inside the font, and the TrueType program still goes through `extract_fontfile2`. The font side therefore needs a `ToUnicodeSource` carrying either a parsed shared map or raw bytes. It also needs a `TrueTypeProgram` that can yield a map directly (`gives_map`/`map`), and `DynUnicodeMap` needs a `SharedUnicodeMap` alternative. An empty shared ToUnicode map should still fall through to the identity and TrueType fallbacks, like an empty parsed one does. The TrueType read stays lazy: `shared_truetype_map` runs only when the coding is Adobe-Identity or Adobe-UCS. A TTF read failure, `read_unicode_map_from_ttf` returning nullopt, becomes a null map, which the font code passes over.

Elsewhere, `get_unicode_map` and the constructor signature change. The private `unicode_map_from_ttf` moves out so both sides can call a shared `read_unicode_map_from_ttf`. The document also gains `font_data()` for inspection.

The test should build a document in which two Type 1 fonts share a descriptor, two fonts of different subtypes share one ToUnicode stream, and two CIDFontType2 descendants use different descriptors that name one FontFile2. It should check that the decoded text is right and that the shared pointers are equal per pair. The document's font data should hold exactly three entries, which shows that each of the three shared streams is read once for both fonts naming it. It should also check that a Type 1 entry placed after /Length1 is not honoured, and that a direct ToUnicode without a document still parses.